Saving a workbook over an existing file is risky today. If the write fails partway, for example because the disk fills up, the old workbook can be left truncated or lost, and the user has neither the old file nor the new one. Saving over an existing file should replace it only once the new workbook is fully written. If writing fails, or the finished file cannot be put in place, the old workbook must stay byte-for-byte as it was and no stray temporary file may be left in the folder. When the replacement fails, the user should see a clear error, and the workbook should still be closed as after any save. This applies to both .xls and .xlsx.

The save path behind `SaveAsAndClose` probably writes straight to the target path. A failure during that write then damages the very file the user wanted to keep. The fix I want is to write the new workbook to a temporary file in the same folder and rename it over the target only after the write finishes. Using the same folder matters because a rename within one filesystem replaces the file in one step. A temporary file elsewhere, say a system temp directory, could sit on another filesystem and would need a copy, which brings back the half-written target I am trying to avoid.

There are two failure paths, and they behave differently. If the write itself fails, the error should come up the way writer errors already do. In the test I expect a `workbook::AutomationError` from `SaveAsAndClose`, and the temporary file has to be deleted before the error leaves. If the write succeeds but the rename fails, that is a new situation for the user. It needs its own message, so I will add a message constant for a failed replacement next to `kMsgCannotOpenBook`. `SaveAsAndClose` should then return false, close the workbook so `ExcelApp().IsEmpty()` holds, and delete the temporary file. The temporary name must not clash with files already in the folder, and both failure paths must clean it up.

Making a write fail for real is the awkward part of the test. I use `RLIMIT_FSIZE` set to the old file's size plus 4096 bytes, with `SIGXFSZ` ignored, so an oversized write returns an error instead of killing the process. The limit applies to the whole process, so I set it in a forked child. That keeps gtest's own output and the later parts of the test free of it. The child exits with 3 only if the expected `AutomationError` is thrown, and 0 if the save somehow succeeds. The parent checks for exit code 3, checks that the file contents equal the old bytes, and checks that the folder holds only the original file. Filling 3000 rows of multibyte text makes sure the new workbook is well past the limit in both formats.

For the replacement failure, I create a directory at the target name with a file inside it. A rename of a regular file onto a non-empty directory should fail on POSIX, while writing the temporary file beside it still works. The test then checks four things: `SaveAsAndClose` returns false, the UI gets exactly the new replacement message, the application is empty, and the folder lists only the blocking directory and the original workbook. I compare against a sorted directory listing, which catches any leftover temporary file whatever its name. `NameOf` supplies the expected file names, and I need to confirm it comes from `text/path.h`.

Finally, a normal save over the original must still work. It should leave exactly one file, and reopening it should show the last row, cell 3000 in column 1. That proves the rename really put the complete new workbook in place and did not just leave the old one untouched. The test runs for both `.xls` and `.xlsx`, each in its own subfolder, since the two formats probably go through different writers and each one needs the temporary-file handling.

Apart from the save code and the new message, I need to check whether other callers write workbooks directly to a path and should go through the same replace-when-complete step. I also need to check that nothing relies on the target file existing while the save is still running.